Every document window currently builds its MIDI output, and so a client of the system's MIDI layer, as soon as it is created. That happens even when the user never looks at MIDI destinations. The output should be created only when the user first opens the destination list. Until then the list should offer just "None". Windows that are never used for MIDI would then leave the system alone, and each window would still get at most one output.

Right now the DocumentController calls its midi_output_ factory in show_window and passes the finished MidiOutput into DocumentWindow. If that is null, the constructor falls back to a MidiOutput wrapped around a NoMidiOutputClient, and it builds the MidiTuningSender over that output straight away. So every window talks to the MIDI system from the moment it exists. The system is only needed once the user opens the destination list, which is a RescanningComboBox that rescans when its popup opens.

My plan is to pass the factory itself instead of its result. MidiOutputFactory moves from the controller header into the window header, and the window stores it. A new open_midi_output makes the output the first time the list opens. It falls back to the no-system client when the factory is empty or returns null, and it creates the tuning sender at that point. The declaration order of the output and the sender stays as it is, with the factory added before them: the factory, then midi_output_, then tuning_sender_, so the sender is still destroyed before the output. show_midi_destinations must handle having no output yet and list only "None". Any code that touches tuning_sender_ or midi_output_ before that point probably now sees null, and each of those places needs checking.

The test should use a counting factory. It should confirm that the list holds one entry and the factory has not been called before the popup ever opens. After opening the popup twice, the factory should have been called exactly once, and the list should show "None" plus the two listed ports. The later rescan that drops a destination goes through the same open-and-close step.